A long preview of an earlier entry now arrives in pieces over several turns. While it does, saving or snapshotting the note should neither wait for the preview nor force the rest of it in. It should read the note's own text at once, without stalling the editor.

Today noteDocumentText() and noteSnapshot() both go through wholeNote(). That helper probably finishes any text still loading into the view before it hands the view back. That was right when only the note itself loaded in pieces. Now showPreview can leave a long preview loading over turns, so a save or snapshot in that window would probably force the whole preview in first. That is exactly the stall piecewise loading is meant to avoid, and it is work on text the save never uses. The note cannot be partial while a preview shows, because showPreview calls finishPuttingIn before it swaps documents. So when textView_->isPreviewing() is true, I can return the view as it is, and noteString() and noteSnapshot() still describe the put-aside note.

I would rather not change wholeNote() itself. Other callers read or edit what is shown and may still need it whole. A separate noteBehindPreview() keeps the two needs apart, with a declaration and comment in the header. A test should show that asking for the note's text or snapshot mid-preview returns the note, and that isLoading() stays true afterwards.